Each engineInsertRecord call today builds and runs a fresh literal INSERT, which is slow for bulk loads. Inserts should reuse a prepared statement for the same table and columns. That must not disturb other statements, queries or closing the database.

In this file, StepToEnd sits in the anonymous namespace and steps a statement until it stops returning rows. ExecuteStatements runs free-text SQL on the instance's connection. The insert path is moving to its own file, where INSERT statements stay prepared on the Connection, and that file needs StepToEnd too. So I move StepToEnd out of the anonymous namespace and declare it in the header. I don't write a second copy, because the "SQLITE_DONE when it ran" contract should live in one place.

Keeping statements prepared means there are open sqlite3_stmt handles on the db. They can hold locks and clash with schema changes, and they keep sqlite3_close_v2 from fully closing. So before ExecuteStatements runs anything, I call ForgetInserts on the connection. I call it after the "not open" check, because there may be no connection at all. RunQuery, CloseConnection and ReleaseConnection also need the same call. Dropping the cache each time is simpler than trying to work out which statements conflict. Tests should check that repeated inserts still land and that a DROP or ALTER between inserts succeeds. They should also check that inserts after schema changes still work, and that closing finalizes every kept statement.